The umbrella header that pulls in the whole image2d library leaves out the skeletonization, ridge detection, teeth-ridge and tooth-segmentation analysis headers, along with the cached reslicer and reslice extractor volume headers. Users who include only the umbrella header cannot reach these components. They should be available through it like the rest of the library.

Today this header groups includes by topic. Under binary and region analysis it lists DistanceTransform.h and Labeling.h, then measurements, and the CT volume group ends with GeneratedCeph.h and PerSliceOperations.h. Skeletonization, Ridges, TeethRidges, ToothSegmentation, CachedReslicer and ResliceExtractor are all missing, so any code or test that relies on the umbrella has to include them one by one. I add Skeletonization.h next to the other binary-region headers. I put the three segmentation and feature-detection headers under a new heading of their own because they don't fit the existing groups, and I append the two reslice headers to the CT volumes group. This matches the layout the file already uses and avoids a flat list.

The testing support helpers also gain maskFromRows, rowsOf and sharedCopy. That suggests the tests for these components take shared pointers and text masks. Before I settle on this, I still need to confirm that each new header compiles standalone, has include guards, and does not collide with names already pulled in. A test that includes only the umbrella header and uses one type from each newly listed header would lock the behaviour in.